The connection module exposes its release callbacks as a public, writable global struct. Any module can read it, overwrite a slot, or clear one at any time. Only each owning module's start-up should be able to say how its type is freed. I want registration to be the one way in, so the callbacks stop being a shared mutable object that anyone can reach.

Right now `connection_release_hooks` is an extern struct of four function pointers: header, log_entry, user_stats and owner_tag. Protocol init, access log init, stats init and pipeline init each assign a field directly. `Transaction::~Transaction` and `connection_free` read the struct and call a hook only when it is set and the field is non-null. Nothing stops code from reading these pointers or overwriting them later. I want the struct private to this file, in an anonymous namespace, and reachable only through install functions.

Three of the hooks take distinct pointer types (HEADER*, LogEntry*, Stats*), so one overloaded `connection_release_install` can pick the slot by argument type. Each caller then writes `connection_release_install(fn)` without naming a field. owner_tag takes an int, which says nothing about what the callback is for, so it gets its own explicit name. The pipeline passes a capture-less lambda. An overload set could be ambiguous with a lambda argument, which is another reason for the separate name. `Transaction::~Transaction` and `connection_free` just switch to the local struct, and their null checks stay as they are. The header needs the old struct declaration replaced. A test should install each hook and check that freeing a connection or transaction calls the matching one, and that a hook left unset is skipped.